When the program directory is read-only, quitting shows "Fehler bei Ini-Erstellung." again for every analysis window that was already closed, even though each one reported it when it closed. Each failed save of a closed window should be reported only once, while open windows still report at quit.

Right now `saveAtEnd` calls `saveSettings` and, on any `Error`, always calls `reportSaveFailure`. `closeEvent` clears `open_` and calls `saveAtEnd(false)`. At quit, probably every analysis window, closed ones included, runs `saveAtEnd` again. A window that already failed and said so at its close therefore shows the same message a second time.

I want to keep the save attempt at quit, because it can still succeed or fail on its own. Skipping closed windows entirely would drop that. Silencing every closed window would hide a failure that was never reported. So I am adding a `failureShown_` member next to `open_`. It is cleared at close just before the save. It is set after a failure only when the window is closed, and it is cleared whenever a save succeeds. An open window always reports, whatever the flag says. A closed window whose save worked at close but fails at quit still reports once.

The test reopens `Comparaison1` and expects no message from that. It then expects quit to show a single "Fehler bei Ini-Erstellung." followed by `cannotWrite`, where it used to show three analysis messages.